When a second copy of the program is refused because another process already holds the serial port, it exits with code 1 and prints nothing. The operator cannot tell why it quit. It should print one line that names the port, the real device behind it, and the process that holds it. The refusal itself stays the same.

Today refusedAndSendsNothing checks that the refused second instance exits normally with code 1. It also checks that no standard-error line starts with "InCycler:", so silence is pinned down as the expected behaviour. FailOpen now reports errors as "COM3 (device): reason". FailOpen builds that from the port name and the canonical device path. The lock is probably able to report who holds it. So the test has to stop asserting silence and assert the message instead.

I want the program's own stderr output to be exactly one line, so the reason is neither missing nor printed twice. That line should start with "InCycler: COM3 (<device>): in use by process <pid> (". The device is the canonical path of the switcher's link, which needs QFileInfo. The pid is QCoreApplication::applicationPid(), because the test process holds the port here. I match only up to the opening parenthesis, since what follows, probably the holder's name, is less predictable. The exit-code check and the later log checks stay as they are.